The main-window flight report test assumes the save-file dialog is the last dialog recorded after the report action. That stops holding once a confirmation notice such as "Flight report written to window.pdf" is shown after the file is written. The test should still check the caption and suggested name the save dialog was given. It should also check that the user is told where the report went. The simulation export check has the same problem.

Right now the test reads run.dialogs.calls.back() after triggering FlightReport1 and ExportSimulation1, and compares its caption and initialName. That works only while the file dialog is the final recorded call. Writing the report probably now ends with a Notice. A test in another file already expects "Flight report written to report.pdf", so back() would give me the notice and not the save dialog. I could clear calls and index from the front. That would still break if anything else gets recorded, such as an unsaved-changes question.

So I'm adding a small lambda. It searches calls from rbegin to rend for the most recent entry whose kind is DialogCall::SaveFile and returns it. I reuse it for both the PDF and the simulation CSV checks. That makes the test depend on the most recent save-file dialog, not on the order of all dialogs. It dereferences the result without checking for rend, so if no save dialog was recorded it is undefined behaviour and not a clean QCOMPARE failure. I accept that here, because the next assertions would fail anyway. I also want to pin the confirmation itself: Notices().back() must equal "Flight report written to window.pdf", with only the file name and not the full path. std::find_if needs <algorithm>. The PDF content checks stay as they are.